Drawing sprites on the AVX2 path costs more than it should in the cases games use most. Alpha-blended sprites widen every pixel to 16 bits and multiply source and target separately. Colour-keyed sprites (alpha test "alpha > 0") go through the generic test. Scaled or mirrored sprites are gathered through a buffer in small batches. The last few pixels of each row are copied through a stack buffer and back. I want these cases faster while giving exactly the bytes the general loop gives. That includes X8 targets whose alpha byte holds arbitrary values, and textures written through a lock after they were drawn.

Today `fast_span_avx2_for<Blend, Test, Modulate>` takes a texel pointer plus pitch. For each block of eight it unpacks the source into low and high 16-bit halves and splats alpha with `splat_alpha_x`. It ORs the target with `vdst_or` before unpacking it too, then multiplies and packs back. The alpha test merges with an and/andnot pair. A row that is not a multiple of eight copies its remainder of source and target into `s8`/`d8` and writes the target back, so every short sprite pays for three copies. Scaled or mirrored rows (dV == 0) are gathered by the rasterizer in `kBatch` chunks and handed to `fast_span` chunk by chunk.

For blending, I'd rather not unpack at all. If I mask even bytes (b, r) and shift the odd ones (g, a) down by 8, each channel sits widened in place. One alpha vector with alpha in both words of each pixel serves both halves, and a single shuffle builds it. The target's alpha only reaches output alpha, which an X8 target overwrites, so the pre-OR of the target is unnecessary. I can go further when no diffuse colour is multiplied in: the source products s·a are fixed per texel, so the surface can keep a premultiplied twin (mul255(c, a) per channel, mul255(a, a) for alpha). The loop then computes only the target half and adds bytewise. That needs the two rounded halves never to sum past 255, and `raster::mul255` has to round exactly like `mul255x`. I need to confirm both before relying on them. I pass the twin through a `Stage` field and only use it when the source pointer lies inside level 0, by checking its offset against tex_w·tex_h. Otherwise I fall back to plain rows.

The twin goes stale when texels change, so the surface must mark regions changed on lock and again on unlock. Writes through the lock can land after a draw has already built the twin. The device side, which probably sets `blend_texels` only when it is valid, still needs a look.

Colour keys get their own template state, chosen when alpha_ref is 0. The ">= 1" form presumably normalizes to that upstream. Under blending a clear texel already blends to the target's own pixel, alpha byte included. So only passing lanes should take the forced X8 alpha, and clear lanes keep whatever alpha the target held. The general path must agree on that.

To keep one loop for all sources I make the texel source a template parameter. It can be consecutive rows, rows with their twin, or one texture row stepped in 32.32 fixed point. The block returns whether it changed anything instead of storing, so the caller chooses between a full store and a masked one. Tails use `_mm256_maskload_epi32`/`maskstore` with a lane mask, so nothing past the row is read or written. The stepped source reads every column directly. That is valid only when both ends of the row fall inside the texture, since columns move monotonically. The rasterizer checks that and otherwise keeps its batched gather. Since the stepped source can't maskload, its tail fills a zeroed array. The test-merge becomes a single blendv.

The test should compare general, 4-pixel and 8-pixel paths byte for byte. It should use texels that are clear, opaque and partly clear, both ">" 0 and ">=" 1, A8 and X8 textures and targets, and white and non-white diffuse. It should draw 1:1 rectangles, a left-clipped one, sub-pixel offsets and scaled sprites, on a target prefilled with an alpha byte other than FF. A second test should pin that a write through a lock after a draw is seen by the next blended draw.